The serial request queue nests a start inside a start. When a started request ends at once, such as a read the receive ring already satisfies or a flush, the next waiting request is started from inside the first one's start routine. The stack then grows with the number of waiting requests. Worse, the next request is started before the finished one is completed, so a quick follow-on request can complete ahead of the one before it. Requests should complete in the order they arrive, and stack use should stay the same however many requests are waiting.

Today TzSerialQueueRequest starts the request in line when the queue has no current request and stallCount is at most zero. It calls startRoutine directly. If that routine ends the request before it returns, it goes through TzSerialFinishCurrentLocked. That function calls TzSerialStartNextRequest, which pulls the next pending IRP and, for a queue that does not start from its DPC, calls startRoutine again from inside the first frame. With many requests queued that all end at once, the frames pile up. TzSerialFinishCurrentLocked also calls TzSerialStartNextRequest before it sets IoStatus and calls IoCompleteRequest. If the next request also ends inside its own start routine, it completes first, so completion order is reversed.

The order problem is easy to fix: complete the IRP, then start the next one. The depth problem needs the recursion replaced by a loop. I want one place that runs start routines, and I will call it the start loop. While a start routine runs, a `starting` flag is set. If TzSerialStartNextRequest is called during that time, whether from inside the routine or from another CPU that ends the request while the routine is still returning, it only clears currentRequest and currentFinishing and sets `startAgain`, then returns. When the routine returns, the loop looks at `startAgain`. If it is set, the loop takes the next request itself and goes round again. If it is not set, the request is still running, and whoever ends it later goes through the normal path, because `starting` is clear by then. Lowering the recursion to a DPC for every queue would also bound the stack, but it would slow the in-line fast path that the queue deliberately keeps. A loop keeps that path without nesting.

For queues with startFromDpc, the loop runs the next request through the DPC instead of in place, so those queues still start from their DPC. TzSerialQueueStartDpc should run through the same loop, with DISPATCH_LEVEL as the IRQL to restore, so a DPC-started request that ends at once also queues the DPC again rather than nesting. The pending-list scan now appears in more than one place. It skips IRPs whose cancel routine is already null, because their cancel routine unlinks them, and it returns nothing while the queue is stalled. I will factor the scan out, together with the "set idleEvent or queue the DPC" tail.

While the loop runs, currentRequest can briefly be null between one request ending and the loop taking the next. A new IRP arriving in that window must not start in line beside the loop, so TzSerialQueueRequest has to treat `starting` as busy and queue the IRP for the loop to take. For the same reason, TzSerialHoldOffQueue and TzSerialWaitQueueIdle must count `starting` as busy. Otherwise idleEvent could look signalled while a start routine is still running. When the loop finds nothing to start, whether the list is empty, every IRP is being cancelled, or the queue was stalled meanwhile, it sets idleEvent just as the old path did.

TzSerialQueueRequest still returns a status. It should be the status of the first start routine, the one for the IRP the caller passed, not of a later request the loop happened to start. The header comments on TzSerialStartNextRequest and TzSerialFinishCurrentLocked need to describe the new order and the deferred start, and RequestQueue gains the two flags, initialised FALSE in TzSerialInitializeQueue.

A test should queue many requests that each end inside their start routine and check two things: they complete in arrival order, and the stack depth does not grow with their number. It should also cover several more cases. An IRP queued from inside a start routine waits for the loop. TzSerialWaitQueueIdle reports busy while the loop runs. A stall raised mid-loop stops further starts and leaves idleEvent set. A startFromDpc queue still runs each start from its DPC. An IRP being cancelled while it waits is skipped, not started.